Every short message routed through the channel matrix does extra work. The channel's port set is masked against the ports in use and given a fallback to Port A on each message, and then it is walked in a loop even when it holds a single port, which is nearly always the case. Routing sits on the hot MIDI path, so it should cost one read. Also, asking for the matrix returns what was chosen, not what is actually in effect under the current port count. It should report the real routing. A later port count change must still restore the chosen ports.

Today SetChannelPorts stores each matrix entry as given, with an empty entry replaced by Port A. PortsOf then loads the entry, ANDs it with PortsInUse(), and falls back to Port A when nothing is left. So every routed message pays for the mask and the fallback. ChannelPorts() just copies the raw stored entries, which means it can report ports beyond the current port count that routing ignores. RouteToPorts walks the set with a loop of the form Left &= Left - 1, tracks a separate Sounding set for mutes, sends owed stale Note Offs to every routed port, and sends the message only to the sounding ones.

I'd rather do the limiting once, when the inputs change, than on every message. I'll keep the matrix as chosen in a plain member, FChosen, which defaults to ChannelPortsOfMask(0xFFFF). SetChannelPorts records it, limits it to PortCount() so that every entry holds only ports in use and at least one, and stores that into the atomics. SetPortCount calls SetChannelPorts(FChosen) again, so lowering and then raising the count brings the chosen ports back, and the constructor does the same in place of filling in Port A by hand. PortsOf becomes a single relaxed load and can move inline into the header. ChannelPorts() builds its result from PortsOf, so it now reports the matrix in effect, and the header comment should say so. An alternative is to keep masking at read time and only cache PortsInUse, but then the fallback branch stays on the hot path and ChannelPorts still disagrees with the routing.

FChosen is not atomic. That is acceptable only if SetChannelPorts and SetPortCount are never called concurrently with each other, so I'll write that constraint into the header. Routing never touches FChosen, and it only reads the atomics, so the audio side is unaffected. During a rewrite a reader may briefly see some channels updated and others not. Each entry is still valid on its own, so that does no harm.

In RouteToPorts I'll narrow Ports in place as muted ports are found and drop the separate Sounding set. This means owed stale Note Offs now go only to the ports the message goes to, not to a muted port on the same channel. Whether a muted port can still hold a note that needs that Note Off deserves a look. If every port is muted, we still return before the transposer is applied, as now. ForEachPort gets a fast path: when the set has a single bit, it calls the action once with countr_zero and returns; otherwise it runs a do/while. That relies on the set never being empty. This holds for PortsOf after limiting, for PortBit, and for the mute narrowing, because that path returns on zero before reaching the loop. I'll state the requirement in its comment.

The overload RouteShortMessage(Route, Data) and PortOfSongPort are trivial now, so they move inline into the header. The matrix route uses PortsOf, and a song port uses PortBit(PortOfSongPort(Route)). ChannelMask() is built on ChannelPorts(), so it now reflects the effective matrix too. Any caller that relied on reading back the raw choice needs checking.

Tests should cover the following. With a port count of 2, a channel set to port C alone reads back as Port A in ChannelPorts, and raising the count to 3 restores C. An empty entry routes to Port A. A channel set to A and B with B muted sends the Note On only to A. A Note On with every port muted sends nothing. A transposition shift change produces the stale Note Offs on the ports routed. Finally, single-port and multi-port sets each reach each port exactly once.